The German status warnings ("Distanz von der Bresche zu klein", "Gefaelle zu gross" and so on) exist twice: once in the command-line code and once as a separate table in the dialogue report. The two copies can drift apart. I want one shared source for these texts, so the command-line tools and the dialogue always print the same wording.

Today the point command builds its warnings from `status_message(o.st)`, which lives in the cli namespace behind "cli/messages.h". The slope check does the same. The dialogue's `print_report` does not use it. It keeps its own `messages[]` array of blank-prefixed strings and indexes it with `o.st - 1`, so the same four texts are spelled out in two places. That array covers only statuses 1 to 4, while the point command also prints a text for `not_downstream`. I move the function into the model layer as `orv::status_text` in "model/status_text.h". That way the dialogue can depend on it without pulling in cli code. I do not copy it again, and I do not make the dialogue include a cli header.

The dialogue prepends the single leading blank itself, so its record layout stays as it was. In the point command only the include and the two calls change. The slope-check file needs the same swap. Other callers of `status_message` still need a look. A test should pin the exact report text for statuses 1 to 4, and the `not_downstream` warning line in the point output.